The batch measurement that adds a folder of books and presses Start is flaky. After the folder chooser closes, it waits a fixed second for the file rows to arrive and then clicks Start. If the add task has not finished by then, Start has no rows to take and the run is wrong or fails. When a wait times out, the tool also says little about what it was waiting for. It should wait until the rows actually appear, and every failed wait should report clearly which thing never came.

Today MeasureBatch calls driver.ChooseThroughChooser with the add-folder button and treats its result as a plain bool. On failure it prints a fixed "the folder chooser did not come and go" line. On success it sleeps with ProgramDriver::Pause(1), "the rows arrive", then samples VmRSS and clicks Start. Rows only come when the add task ends, and Start takes them only then, so a one-second guess races against book count and machine load. The other waits, for the main window in TimeToWindow and for "Finish [] [0]" in the log, go through WaitUntil, which yields a bare bool that names nothing when it times out.

I want to replace the sleep with a real condition. I'll build a FileListView from the window origin and poll list.RowsShown(ProgramDriver::Grab()) > 0 with a generous 600 limit, since large batches take a while to add. Rather than adding another bool helper, I'll use a WaitFor that takes a description and returns a testing::AssertionResult, so its message() can say what never came. ChooseThroughChooser will probably return an AssertionResult too. I'll only wait for rows when the choose step succeeded; otherwise I carry its result forward, so one fprintf of added.message() covers both failures. The main-window and batch-end waits switch to WaitFor with "the main window" and "the batch's end" labels, and they still assign into bools. That needs a look at how AssertionResult converts to bool there.

Other files have to follow. ProgramDriver needs WaitFor, and probably ChooseThroughChooser must return an AssertionResult. FileListView must exist with RowsShown. A check should confirm that Start is clicked only after at least one row is visible, and that a missing chooser or missing rows yields a message naming the stage.